Each bootstrap refit now does the full setup over again: it builds the fitting problem from the levels, rescales them, and evaluates the curve at the start fit, even though only the counts change between samples. With many samples this repeated setup is wasted time. The refits should be faster, and each one should still give the same result as a fresh fit begun from the original converged fit, up to rounding.

Right now bootstrapFit copies the levels into a vector of BinomialLevel and overwrites each k with a draw. It then calls fitPsychometric(drawn, settings, &fit) once per sample. Every one of those calls runs classifyLevels, builds a new Problem with its Scaling, converts the start coefficients to scaled units, and evaluates the curve before the first scoring step. None of the scaling or start-coefficient work depends on the counts. I plan to do that work once, in a refitter object constructed from levels, settings and fit. Then the loop only has to fill in a vector of int counts and call refit. The object is non-copyable and keeps its state behind a pointer, so the header does not expose Problem.

The refit still has to report separated draws as not converged, the same way a fresh fit does. That covers the all-10-then-all-0 case, and the reversed counts must also match. It has to behave the same with and without lapse. The test should compare refit and fresh fitPsychometric with the same start, for the logistic model, the normal model, and normal with lapse. It should check that converged agrees, and that slope, pse, deviance and lapse agree to within about 1e-9.